Screen coordinates, picture regions, image slot numbers and button numbers are hard-coded as magic numbers across the game's drawing and input code. Each screen repeats them in its own form, so moving one element means hunting through several files. Keep all of this placement data in one place, with the drawn output and input behaviour unchanged.

This header declares the image slots in its own Slot namespace. Background is 0, KitLogo 1, Menu 3, Select 5, BallSheet 6, MenuFontPicture 7 and Logo 10. Meanwhile the menu drawing code keeps its own ScreenWidth and ScreenHeight and its own Piece struct with a flat sx1..dy layout. The input code has private MainMenuButton, ModeSelectButton and PlayingButton numbers and a ButtonRow table. The board code hard-codes cell origins and board edges. None of this is shared, so the same layout fact can disagree from file to file.

I'm moving all of it into one layout header, and here Slot becomes an alias of Layout::Slot. That way the existing Slot::Background style call sites keep compiling without being touched. The slot values must stay exactly the same, because ImageSlots is indexed by them and slot 7 only refers to MenuFont's picture. The other files switch to Layout names. Piece becomes a source rectangle plus x and y, and SetButton narrows to int16_t. The mode-select check now compares against Puzzle where it used LastMode, and the playing check tests the two spin buttons by name. A test should check that every moved number still equals its old value, such as the label regions and the banner offsets.